The stairs/lift rule (criterion 5, art. 1124) allocates wrongly. It lumps property and floor millesimi into one pool, so neither the value half nor the height half really comes to half the amount once some owners are left out. It also quietly charges nobody when the participants have no millesimi of either kind. Each half should be shared among the owners actually served. If every participant is on the ground floor, the whole amount should go by value, and the reverse when property millesimi are all zero. The check should refuse, with a clear reason, a case where neither table gives anything to weigh by.

Today allocateByStairsRule adds (ownerMillesimi + floorMillesimi) / 2 over the participants and shares the amount in proportion to each owner's averaged sum. That is one proportion, not two halves. The value half and the height half only come to half the amount each when both tables happen to add up the same among those taking part. With one owner weighing only by value and another only by height, the split follows the raw numbers rather than giving each a whole half. When everything sums to zero, every share silently becomes zero. I want a shared helper that totals the participants' property and floor millesimi separately. The allocation then divides each half by its own total. If one total is zero, the other half takes the whole amount, and a half with nothing to weigh charges no one.

The same totals feed SpeseCheck. For criterion 5, after the per-owner faults, checkOwners should fail with a Critical finding when both totals are zero. The message should say that no share can be computed and suggest correcting the millesimi or choosing the owners served. Reusing the helper keeps the check and the allocation in agreement. In this test I pin the exact message text for owners 1 and 2 at zero with owner 3 not taking part. Then I give owner 2 floor millesimi alone and expect the check to pass, since the whole amount then goes by height.